The window framework still knows about one particular program: the headless and GTK backends compare the creation resource id against the main-frame id and hard-code the loading menu item from the resource strings. Dialogs also live outside the framework, so a message box cannot be tied to the window that owns it, there is no save dialog, and key state cannot be queried or faked in tests. The framework should take menu items from the caller, and it should own message boxes, save dialogs and key-state queries. The headless backend needs to record these and let tests script the answers.

Today HeadlessBackend::CreateFrame decides whether the frame has a menu by checking `cs.resourceId == IDR_MAINFRAME`, and it fills `menuText` with `kLoadingMenuItem`. That means the framework has to include the program's resource strings header. The GTK backend does the same in its menu bar and icon set code. Message boxes currently go through the platform layer. FakePlatform keeps a box list and an answer queue and works out the default-button answer itself, but it has no idea which window owns a box. I am moving dialogs and key state into FrameworkBackend as pure virtuals, taking the owner as a CWnd pointer. That gives ownership a natural home, and GTK can parent a dialog to its frame.

In the headless backend, the menu comes from the caller: `hasMenu` means the menu item list is not empty, and `menuText` is the first item. The include switches to the platform header, which probably supplies the message box constants and the save request type; that still needs a check. To record whether a box is owned by the main window, I keep a `frame_` pointer. CreateFrame sets it and DestroyWindow on the frame clears it, so a stale pointer can never match. The box logic carries over from FakePlatform. An answer queued in the deque is used first. With none queued, a yes/no box returns IdNo when the second button is the default and IdYes otherwise, and every other box returns IdOk. GetSaveFileName logs each request and pops a queued path. It returns false when nothing is queued or the path is empty, which stands for Cancel. GetKeyState reports 0x8000 for any key marked down in `keysDown`.

For GTK, I add a helper that finds the owning window, and I leave stubs for the save dialog and the key state for now. Tests should pin down a menu built from caller items, frame ownership after the frame is destroyed, the default answers for yes/no boxes, scripted answers taken in order, an empty save path treated as Cancel, and the key-down bit.